Some fish classes still can't be reproduced faithfully. A few classes scale their wave amplitudes and steps in direct proportion to the target speed. Today every class gets a flat 1.5 boost from a speed of 0.2 upward. Some classes also turn their hull box's heading and pitch with a degrees-to-radians factor worked out in double from the float pi, which differs slightly from the float factor now used for all of them. The shared long-body hull is also misdescribed. These classes should move and collide exactly as specified.

Right now SetWaveParams picks a multiplier of 1.5 when speedTarget is at least 0.2 and 1.0 otherwise, then applies it to each slot's amplitude and step. No class can opt out of that. The hull box has a single degrees-to-radians factor, the float pi/180. The classes I'm adding instead divide the float pi (3.1415925) by 180 in double, which gives 0.017453291681077746. That is a hair off the float constant, and the small difference adds up in the hull's heading and pitch. The long-body hull constant is also named and commented as if the salmon's make, koi, catfish, sunfish and rice fish shared it. I'm renaming it and changing the comment to the slender trout and the classes that share that hull. Its existing users are CFishAmago and LongBodyTraits, and both switch to the new name.

I'm putting both behaviours on the traits rather than overriding per class. WaveParamSet gets a perSpeed factor that defaults to 0. When it is positive, the multiplier becomes perSpeed times speedTarget and the 0.2 threshold is skipped. That means a speed of 0 gives zero amplitude, which I believe those classes intend. FishTraits gets hullRadiansPerDegree, which defaults to the widened float factor so current classes stay bit-identical. The double factor sits in a named constant so classes don't each retype the literal. I still need to check the hull box code and make it read the trait instead of a hard-coded factor, and to keep the arithmetic in double there.

For tests, I want SetWaveParams with perSpeed set to scale by exactly perSpeed times speed, both below and above 0.2. A set with the default should keep the 1.0 and 1.5 behaviour. A class using the double factor should give hull headings that differ from the default path by that precise amount.